When an edit control is painted over a patterned form, its rounded corners should show the parent's stripes, matching the form beneath. The picture test for controls over a patterned form never checks this, so a corner painted a solid colour would go unnoticed.

The test builds an edit control bitmap. It paints the border with PaintBorderFromParent into editBmp's canvas, draws the text with PaintSkinDataText, and then copies editFace onto the form picture `face`. Nothing checks that the transparent parts of the border take their pixels from the parent. If PaintBorderFromParent filled the corner with a flat colour, the test would still pass. I want a check right after the text is drawn and before the copy. It should read the top-left corner pixel of editBmp, where the rounded corner is, and compare it with the pixel on `face` that sits under that point.

I take 236, 108 as the control's position on the form. That is probably where the edit sits, but I need to confirm it against the code that places it.

GDI batches drawing, so I call GdiFlush before reading through GetBmpPixel32. Otherwise the read could happen before the painting lands.

An exact equality is the right test here, not a tolerance. The corner should show the stripe pixel unchanged.